The command-line tool and the window each work out for themselves where a picture's data file goes. Both should follow one rule: the data file sits beside the picture, in the folder as given, with "." when the path names no folder.

Today the command-line code's defaultDataPath splits the picture path at its last '/'. With no slash it passes "." as the folder, and otherwise the part before the slash, to dataFilePath. Form1::computeOutFilePath instead calls dataFilePath with AcceptedFolder and AcceptedName directly. That is two spellings of the same rule, and they can drift apart. I'll move the splitting into the library next to dataFilePath, taking a string_view. defaultDataPath then simply delegates to it, and Form1 hands it AcceptedFolder + '/' + AcceptedName, so both callers share one code path.

The header comment has to be exact about the edge cases. "logo.bmp" gives "./lcd_logo.txt". For "//logo.bmp" the folder is "/", and because dataFilePath doubles a trailing separator the result is "//lcd_logo.txt". Tests should pin down those examples and the plain "pics/logo.bmp" case. The window's joined path for a root folder should probably be checked too, so it still matches what it produced before.